When a line holds a [section] header followed by more than a comment, for example "[window] width = 640", the reader starts the section and silently drops the rest. Nothing is set and nothing is reported. ParseError() should flag such a line so the lost setting doesn't go unnoticed.

Today the stream parser starts a section at the first ']' and throws away whatever follows, and ReadLine just copies the line through, so ParseError() stays 0. A line with a real setting after its header is lost with no trace. The parser's return value can't help, because it treats the line as fine. So I need my own check in ReadLine: skip a byte order mark on line 1 and leading blanks, require '[', and stop if a ';' after a blank comes before ']', since then the line is no header and the parser reports it anyway. After ']', allow only blanks or a comment that starts after a blank. A ';' right after ']' counts as text.

I can't report the line when I read it. An indented header under a pair is probably taken as a continuation of the value, and then it is no header at all. So I keep headerLine and settle it when the next ReadLine call arrives or parsing ends. Since a line is read before it is parsed, the handler probably has to clear headerLine when it sees a continuation. That part still needs a look. ParseError()'s comment should list the new case. Tests should cover a BOM header with a setting after it, a tab before trailing text, comments after headers, the indented header inside a value, and CR-only files, where the whole file is one header line.